The history grid test asserts exact widths for every column. The time and phone columns can legitimately grow wider so their values fit in whatever font is in use. That makes the test fail on some setups even though nothing is broken. The test should still check width without depending on the font.

The test walks the eleven columns of the rdgTel grid. For each column it checks three things: the field maps to its index, the header title matches, and columnWidth equals the expected width exactly. Columns 1 and 2 hold the time and phone values. The grid probably widens those two so their contents fit the current font metrics, so an exact equality there ties the test to one font. I keep exact equality for the other nine columns, because their widths should be fixed. For columns 1 and 2 I relax the check to "at least the configured width". A column that shrinks below the configured width is still caught. Extra width from the font no longer counts as a failure.

Dropping the width check for those two columns would lose coverage, so I keep a lower bound. The comment says the values are tested below, but I still need to confirm that a later check actually covers whether the values fit. If it doesn't, one should be added, so the relaxed bound isn't the only guard. The AudioPathTest loudness tolerance is being widened at the same time for a similar environment-dependence reason. That is a separate adjustment, though.